The ray-file document class holds state that belongs to the view. Its constructors and the document factory take the axis triad, colour legend and overlay font, and the document stores them along with the draw mode, the viewport size and which filter page is active. Because of this, the engine is coupled to view types. It also means a document can't be made, say for statistics only, without first reaching for the scene's drawing objects. The document should describe the loaded data and nothing more. How the view shows it should be owned and passed in by the view.

Today IFile has a five-argument constructor. It stores the CAxisTriad, ColorLegend and BitmapFont pointers and sets displayMode to 1. TRayFile and CreateRayFileDocument pass those pointers through, with null as the default. SetIFileFilterPage decodes a bit mask into four page flags: 1 is position, 2 direction, 4 intensity and 8 plane. The drawing code then reads all of it off the document: viewport size, displayMode, page flags, triad, legend and font. The header comment already admits the view objects are "only stored for the drawing code", so the document is really serving as a courier for view state.

I'll reduce the typed constructor to (useVbo, type). It chains to IFile(useVbo), sets fileType and creates the first histogram, as it does now. The factory will take only the type and useVbo. SetIFileFilterPage and the display fields come off the document entirely. I considered keeping the view pointers with null defaults, but that leaves the forward declarations and the coupling in place. The draw path instead takes a display model holding displayMode, the viewport and the page flags, and the gizmos struct carries the triad, legend and font. Each null check on the triad, legend and font then reads the gizmo pointer rather than a document field. NewRayDocument no longer needs the scene at all, which removes the scene dependency from the statistics-only open path.

Anything that called SetIFileFilterPage or set displayMode or viewport fields on the document has to be moved to the display model. I still need to find those callers and make sure the same bit meanings survive there. The default draw mode must stay at 1, meaning lines. Tests should check three things. First, CreateRayFileDocument returns the right subclass for each of the six formats and null for unknown. Second, fileType and histograms[0] are set. Third, DrawRays still picks lines for mode 1, plain points for mode 2, and coloured points otherwise, now driven by the display model.